The main viewer window still does all the work of turning and mirroring the image samples itself. That includes the rotate button and its menu, the rotate left, right and 180° and mirror actions, "ignore EXIF rotation", "apply to all frames", turning after each load, saving that setting and retranslating the captions. The level controls, the image view and playback each already have their own controller that the window hosts, so this code sits out of place and keeps the window class large. Please move orientation handling into its own controller like the others. Users should see no change in behaviour, icons, captions or saved settings.

Right now Tfrm_hlavni keeps a TOrientace member and, in hlavni_rotace.cpp, builds the rotate tool button (VytvorTlacitkoRotace) with its context menu. It runs the turns through ZmenOrientaci, RotujObraz, RotujObraz180, PrevratHorizontalne and PrevratVertikalne, and applies the stored orientation after a load in OtocPoNacteni. The window also owns the QActions mi_doleva, mi_doprava, mi_otoc_180, mi_horizontalne, mi_vertikalne, mi_ignoruj_otaceni_z_exifu and mi_aplikuj_na_vsechny. Other files reach into those actions: the language code sets their texts, start-up sets their icons, and the settings code reads and writes the EXIF checkbox into n.exif_rotace.

The window already has a pattern for this kind of job. TRizeniUrovni, TRizeniPohledu and TRizeniPrehravani are each created in VytvorOvladace and talk back to the window through a private interface (TOknoUrovni, TOknoPohledu and so on). I'll follow the same pattern. A TRizeniOrientace controller owns the button, the menu, the actions and the TOrientace state. A new TOknoOrientace interface carries what the controller needs from the window. I could keep the actions on the window and move only the logic, but then the language, icon and settings code would still know the widget names, and the seam would leak. A better split is for the controller to expose NastavPopisky, NastavIkony, PouzijNastaveni, UlozNastaveni, VytvorTlacitko and PoNacteni. The window then just forwards to it.

From ZmenOrientaci I can see that the window reacts to a turn in two ways. The image dimensions may change, so the view has to be laid out again, and the orientation angle and mirror flags change. That gives two overrides: RozmeryZmeneny() and OrientaceZmenena(uhel, zrcadleni). The parameters keep the same types (std::int16_t and std::uint8_t) that ZmenOrientaci took. The controller does the pixel work, so it needs the frame (snimek_), nebe_, the guard *straz_ and the recompute worker pool vlakna_.VlaknaPrepoctu. It also gets *this as the TOknoOrientace. The public Orientace() accessor stays, but it returns orientace_->Orientace(), so callers outside keep the same const reference type. The include of engine/Rotace.h moves out of the header and RizeniOrientace.h comes in.

Ordering matters. orientace_ must exist before VytvorHorniListu calls orientace_->VytvorTlacitko(pnl_horni), so I construct it right after pohled_ in VytvorOvladace. PrvotniSpusteni calls NastavIkony and PouzijNastaveni calls PouzijNastaveni(n), and both probably run after the controls are built; I still need to confirm that order. In NactiSoubor, orientace_->PoNacteni() stays exactly where OtocPoNacteni() was: after pohled_->Zneplatni() and before automatic stretching, so the statistics still see the turned image. "Apply to all frames" and the EXIF option have to behave exactly as before. The icon keys (ROT_VLEVO, ROT_VPRAVO, ROT_180, ZRCADLO_H, ZRCADLO_V, SKRYJ, VSEM) and the caption constants move over unchanged.

With the member gone, I have to remove every leftover reference to the old members: hlavni_rotace.cpp itself, any key shortcut for rotation, and anything else that touches orientace_ as a TOrientace value. The name orientace_ now refers to a pointer, so any old use like orientace_.UhelOtoceni will fail to compile, which makes the stragglers easy to find. I also need to check whether the window deletes the other controllers explicitly, and treat the new one the same way.

Tests should check that each rotate action changes Orientace() and the displayed dimensions as before, and that a 90° turn swaps width and height. They should check that the EXIF setting survives a save and load round trip through the settings file, and that switching language retitles the menu entries. They should also check that the orientation carries to the next file when "apply to all" is on.